The two NDI tracking streams, the Polaris/Aurora family and the networked Polaris, each keep their own copy of the lost-line recovery state. That state covers the opened device and port, whether the device was detected, the line's name, the link-loss policy, the lost and reconnecting flags, the refuse-new-connections flag and the recovery runner. Each stream also repeats the logic that acts on this state. The copies have already started to drift apart in naming. Recovery should live in one shared piece that both streams use, with behaviour unchanged.

Today each stream's Impl holds ten recovery fields side by side. These are openedDevice or openedAddress, openedPort, deviceAutoDetected or addressDetected, linkName, linkLoss, lineLost, lostAtNs, the atomic reconnecting, refuseNewConnections (guarded by connectionPointerMutex) and a unique_ptr to ConnectionRecovery. The stream source files use them directly. For example, trackingReplyFailedLocked logs the loss, resets every instrument to identity with zero quality and drops the connection. abandonRecovery sets refuseNewConnections, cancels replies only while reconnecting, abandons the runner, clears the flag and emits ReconnectingChange. This is the same code twice, with different names for the same things.

I'll replace the fields with one LineRecovery member, `line`, in each Impl, and move the shared behaviour onto it. That behaviour is the lost message, giving up the current poses (giveUp over the instruments) and the abandon sequence. abandon takes the pointer mutex and the connection and reports whether reconnecting was cleared, so that each stream still emits its own signal. I use one neutral set of names, openedDevice and detected, even for the network camera's address. setConnection stays in Impl because it owns the mutex and the pointer, and it now reads line.refuseNewConnections. The alternative is a shared base class for the two Impls, but they differ in other ways, such as the ROM directory and the pass grid, so I'll use composition instead.

Every use of the old fields has to be renamed to line.* in the open, close and reconnect code of both streams. The secondsText helper and the Eigen and StreamUtils includes probably move with the logic. A test should check several things. A lost line marks itself reconnecting and blanks the poses. Abandoning while reconnecting cancels the attempt's connection but not a healthy one. The signal fires exactly once, and a new connection made during abandon is cancelled at once.